Growing a classification forest spends much of its time sorting node entries for every candidate feature. For features that take only a few distinct values, that sorting is wasted work: the split search could be driven by per-value label counts instead. The forest learner should make use of this wherever it pays off and produce exactly the same trees, with the same thresholds, scores and importances, only sooner. Regression and any other tasks that do not count labels must behave as they do today.

Today learn_forest starts a team of threads. Each member calls detail::grow_trees, which builds its own TreeGrower from the dataset alone and grows its block of trees. The splitter therefore has nothing but sorting to go on at each node. The splitter side now has a counting scan that replays the label-ordered sorted scan from a table of counts per value rank. It also adds bulk add_to_slot and remove_from_slot methods on the accumulator. To use the counting scan, the splitter needs each feature's values mapped to ranks, and computing that per tree or per thread would repeat the same work many times over.

So I build one ValueRanks of the dataset in learn_forest, before the parallel region, and have every member read it by const reference. grow_trees gains a ranks parameter and passes its address to the TreeGrower constructor. That constructor takes an optional pointer that defaults to nullptr, so other callers keep the sorting path. I build the ranks only when Splitter<Task, DataSet>::counts_labels holds. Otherwise I pass an empty ValueRanks, so regression pays nothing. The splitter probably treats an empty ranks object as "no counting", but that still needs a look. Passing the ranks through grow_trees is simpler than having each grower rebuild ranks, and it keeps one shared read-only structure across threads with no synchronisation.

Edge cases are mostly inside the splitter: single-value nodes, nodes with n ≤ 2, and the table being left zeroed for reuse. The tests for the splitter compare the counting and sorting scans on random nodes. At this level, a test should pin down that whole forests are identical, in trees and importances, with and without counting, across thread counts and both seeding modes.